The device-variable array tests check the alert code only as a long raw trace of calls, so it is hard to see that the request builds an INDEX type over alertVariables offering the indexes of its two elements. The test should also state that outcome as readable steps, the way other item tests do. Separately, the "reference evaluates to Nothing" report text is spelled out by hand in several test files; it should be built in one shared way.

Right now the alert-code test in this file compares `trace("device_variable_alert_code")` against a hand-appended list of raw calls, ending with the put_Handling calls. That pins the order but says little about meaning. The step reader has no rule for the run of calls that make an INDEX type. That run covers the DDItemRef init and the reference-array resolution, putref_IndexedArray, the DDIndexValueList, and one get_Index/Add pair per element. So I am teaching it to fold that run into a single "indexed ARRAY i j" step. It should refuse when the item name, the resolved array and the indexed array disagree. With a matching `index_type` builder, the new test can read as "label", classes({12}), the INDEX type over alertVariables with indexes 0 and 1, and then write_only. I keep the raw-trace test, since it still pins the exact call order, including Handling last. The new one states the meaning.

`nothing_report` hand-concatenates the .dd path, line, column 42 and the message. Another file does the same thing with snprintf padding. Moving both to `report_text` keeps the format in one place. I need to check that the shared helper gives exactly the text this file expected before, "path:line, 42: message". I also need to check the padded form that the other caller relied on. A mismatch there would break the existing nothing-report expectations rather than the new test.